Today the launcher removes older builds beside the target on a build's first start, and only afterwards runs the application and waits for it. That delays the application's start for as long as the cleanup takes. The cleanup should instead happen while the application is already running. The launcher should also pass the build's lock down to the application, so that the build cannot be removed while the application, or anything it starts, is still alive. The application needs to be able to tell which descriptor it holds, through an environment variable it can read by name.

At present run_child does everything in one call. It reads the launcher's own path from /proc/self/exe and sets the directory variable. It prepares the signal mask, forks, and has the child call exec_child. The parent then calls wait_for_child, terminates any leftover child, and re-raises the application's death signal through end_by_signal. Nothing can run between the fork and the wait, so the caller has no place to remove older builds while the application runs. The lock descriptor the launcher holds on the build is opened elsewhere, probably with close-on-exec, and so it dies with the exec.

I'll split run_child at the point after restore_signals. start_child does the environment setup, the fork and the exec, and reports the pid and reaps_orphans through a small StartedChild struct. finish_child does the wait, the cleanup and the signal re-raise. run_child stays as a thin wrapper: it passes -1 for the descriptor and returns 2 when start fails, which is what it returned before when the self path could not be read. Now that path returns false, and the wrapper turns that into 2. Keeping the wait in one function, rather than having callers poll, preserves the orphan-reaping and signal behaviour exactly.

For handing over the lock, I'll clear FD_CLOEXEC in the child only, with fcntl(F_SETFD, 0), just before the exec. The launcher's own copy stays close-on-exec, and nothing else it might spawn inherits it. A plain fcntl is fine in the child after fork. The variable BUILD_LOCK_VARIABLE is set to the descriptor number with setenv_number. When there is no descriptor, it is explicitly unset, so that a value left by an outer launcher never points the application at a descriptor it doesn't hold. Clearing all FD flags is acceptable because close-on-exec is the only flag defined. The main launcher file will use start_child, run the removal of old builds, then call finish_child.

Tests should check four things. First, the child sees the descriptor open after exec and the variable equals its number. Second, with -1 the variable is absent even when the environment had it set. Third, the parent's descriptor keeps FD_CLOEXEC. Fourth, run_child still returns the application's exit status and still returns 2 when the launcher's own path cannot be read.